Two failures in the host tool give users poor or missing diagnostics. If the chosen port cannot be listened on, because it is in use or privileged, the failure escapes as a raw socket error and not as the usual helper failure with a clear message. When the helper answers an error for one file in a multi-file run, the report does not say which file or folder it concerns. Both failures should report a readable message that says what went wrong and, when the helper's text leaves it out, what it was about.

The Session constructor starts HostSession in its member initializer through session_(options.port). Its try/catch only wraps the body, where it either waits on the port with accept or starts the helper with startHelper, and it translates SessionError into HelperFailure there. HostSession's constructor is going to catch boost's system_error from open/bind/listen and rethrow it as a SessionError saying it cannot listen on 127.0.0.1 and the port. That exception is raised while session_ is being constructed, before the body runs, so the existing catch never sees it. A catch inside the body cannot reach the initializer. So I turn the constructor into a function-try-block, which covers the initializer and the body together. The handler's throw of HelperFailure is enough. A function-try-block on a constructor rethrows anyway, but here the HelperFailure replaces the original exception, which is what I want. The call to session_.logRequests moves inside the same block, which is harmless.

For the second problem, reportHelperError gets a defaulted `about` string. When it is non-empty, the note reads "the helper answered an error for <about>: <text>". When it is empty, the message stays exactly as today. exchange takes the same defaulted parameter and passes it through, so existing callers compile unchanged and keep their current output. The wav command already knows each file's path when a response arrives, so it passes the path. Other commands that exchange one request per file or folder probably want to pass theirs as well, and they still need a look.

Tests should cover these points. A port that is already bound should surface as HelperFailure with the listen message, not as a boost exception. The error note should include the path when one is given. It should stay byte-for-byte unchanged when none is given.